The member account entry windows, such as stored-value top-up (储值) and gift exchange (兑换), each repeat the same boilerplate. They build the document date field by hand with the project date format and a calendar popup. They place every captioned field in the grid with explicit row and column numbers. They copy the check that refuses a save when no member is loaded. Adding or reordering a field means renumbering cells, and the copies can drift apart. The windows should share this behaviour so they look and act the same and are cheaper to maintain.

Right now the stored-value constructor creates a QDateEdit, sets its display format to velmora::kDateFormat and turns on the calendar popup. It then makes a QGridLayout on the group box and calls members::gridCell seven times, spelling out each row and column: three fields on row 0, three on row 1, and the remark alone on row 2. BitBtn1Click opens with an inline check. If Panel->isEmpty(), it calls ui::fail with "会员信息不能为空，请录入会员卡号！", puts the focus on Ed_Num and returns. The exchange window has the same three pieces almost word for word, and the member group in the anniversary window lays out its three read-only fields the same way.

The repetition isn't accidental. Every one of these grids fills three captioned cells per row in reading order, so the coordinates carry no information the order doesn't already give. I'll add a members::gridRows helper next to gridCell. It takes the group box and an initializer_list of caption/widget pairs and places item i at row i/3, column i%3 by calling gridCell. Reading order is then the only thing a caller states, and the output matches the hand-written layouts: 0,0 0,1 0,2 / 1,0 1,1 1,2 / 2,0. The helper returns the grid in case a caller needs to add more, but these callers ignore it. The header will need <initializer_list> and <utility>.

The date field and the member check belong to AccountEntry, because both windows derive from it and already use its Panel and Ed_Num. I'll add a static dateField(QGroupBox*) that returns the configured QDateEdit. Since it is created with the group as parent, ownership stays the same as before. I'll also add a protected memberFound() that returns true when the panel holds a member, and otherwise shows the same message, moves the focus to Ed_Num and returns false. The caller writes if (!memberFound()) return; and the message text and focus target stay exactly as they are now.

I'm not putting the whole entry-group construction in the base class. The windows differ in their field widgets, key filters, tooltips and signal hookups, so sharing only the uniform parts keeps each window readable. The AccountEntry source will need core/Unit1.h for kDateFormat, <QDateEdit> and checks.h. The header can forward-declare QDateEdit.

To verify, I'll check that each converted window lays out the same as before: same captions in the same cells, including the lone remark row in the stored-value form and the two full rows in the exchange form. The date field should keep its format and popup. Saving with an empty member panel should still show the warning, focus the card box and save nothing. Saving with a member loaded should go on to the field checks as before.